When a till stores a sale that was journaled while the server was unreachable, the bill can only get a code under the kind's own header ("POS"). Those codes then mix with the server's own sequence. A till's offline sales should instead be able to draw their codes under a header of the till's own, in the same single transaction as the rest of the save.

Today saveNew always takes its prefix from kind().prefix and passes it to BillCodes::drawStep, along with the kind's header and codeDay. The code is drawn inside the same Db::retriedTogether transaction as the header, lines, payments and stock posting. So every new bill, whatever its source, numbers from one sequence per prefix and day in BillCodeSeq. The till journal replay (TillJournal, with its TillUpload rows) needs codes it can tell apart. The simplest fit is an optional trailing codeHeader argument. It defaults to empty, so every current caller keeps the "POS" prefix without edits. When it is set, it replaces the prefix. The header passed to drawStep is still kind().header, so only the prefix changes.

I add the parameter after payments to keep existing call sites valid. I also have to watch length: BillCodeSeq.Prefix is txt 10, so a till header must fit. That limit probably needs a check at the call site. A test should pin down two things. An empty codeHeader must still yield a "POS" code. A set codeHeader must draw from its own sequence without touching the POS counter for the same day.